The synthetic check-image degradations stop at level 3. They only touch the whole image: skew, blur, noise, contrast, brightness, ink spread and JPEG. Nothing varies how the codeline itself is printed. There is no light or heavy stroke, no grey ink, no per-character pitch or baseline wobble, no local character defects, and no marks crossing the clear band. We need a harder level and these codeline print effects. Each effect should be drawn from the level and seed, overridable from the description, and reported in the resolved values. Without them the recogniser never meets realistic hard cases.

Today DegradationValues carries only image-wide effects, and ResolveDegradation checks the level against 0..3 with a hard-coded bound. The parser uses the same literal 3. The table has four rows, and each value but the JPEG quality is drawn between 60 % and 100 % of the row's upper end. The header comment describes levels only as "0 clean to 3 poor", with sizes in 300-dpi pixels. None of it speaks to how the E13B characters themselves are printed, and that is where real cheques fail.

I am adding six resolved codeline fields to the struct: strokeMm (negative for light print), inkDarkness (1 black, lower grey), pitch and baseline jitter as standard deviations in millimetres, a defect count and an intrusion count. These are printing quantities, so I keep them in millimetres rather than scaling them like the pixel effects, and the comment must say so. Scaling toward the top of the range does not fit a stroke that can go negative. So stroke and darkness are drawn uniformly between per-level bounds, and counts are drawn as integers. I also add level 4 ("hard") and put the upper bound in one constant, kMaxDegradationLevel, so the parser, the table size and the range check cannot drift apart. The header comment then spells out what each level means. I also retune level 3, so existing level-3 outputs will change.

Explicit description values must still win, and ToJson must report every new field. Tests should cover several things: level 4 is accepted and level 5 is rejected; the same seed gives identical values; level 0 gives zero stroke, darkness 1 and no defects or intrusions; and an override such as stroke_mm replaces the drawn value.